The helpers that build PIC programs with gputils, parse HEX files and drive a library against a simulated unit are private to the PIC16F877A programming test file. New tests for other targets and features, such as baseline parts with a backup calibration word, MCP250XX devices, the FMC target's EEPROM and target calibration, need the same rig. Copying it into each file would spread the code and let the copies drift apart. The rig should be shared by all these test files, and this file's tests should check exactly what they check today.

Right now this test file holds the whole programming rig. RunIn spawns gpasm and gplink with posix_spawnp in a folder. ReadHexFile turns Intel HEX into a ByteMap, and WordAt reads little-endian words out of it. Source writes an assembly program with code at 0 and 0x100, a fill, ID locations, a config word and optional EEPROM. Build assembles and links it into a HEX and a COFF. TProgrammingRig wires one THostLibrary to one TUnitBench unit, over USB or Com1 depending on the build. ExpectChipHolds compares the file bytes with the unit's cells by address range. All of it sits in an anonymous namespace, so no other test can reach it.

The simulator and driver work going on next to this needs that machinery. That includes the kCalibrationBackup memory, the MCP programAddress, EEPROM bytes packed as words on the FMC target, and DBG_CALIBRATE_TARGET. I could copy the rig into each new test file, but the copies would drift. So I'm moving it into tests/interface/programmingrig.h, which will include hostrig.h, and this file will include only that. The spawn, wait, fstream, map, sstream and cstring includes and the environ declaration go away here. The BaselinePart test still builds its source with std::ostringstream, so I need to confirm the new header brings in <sstream>, or keep that include here.

Since the rig becomes shared, a few names should stop being local shortcuts. A bare Source is too vague in a shared header, so it becomes ProgramSource with the same arguments, including the fill-word count the 12F675 test passes as 0x40. DownloadWithoutErase was a one-off call to DBG_DOWNLOAD_TO_TARGET1 with its last argument hard-wired to 0. A general Download1 that takes that value makes more sense for other tests, and this test calls it with 0. The optional third constructor argument used to be a model string. It becomes an options struct with a designated .model field, so the calibration and MCP tests can add settings later without another positional parameter. The Rook20 test then reads {.model = "Rook20"}. The ShortText-plus-Call sequence for DBG_FORCE_CHIP shows up twice and will be needed by baseline tests elsewhere, so it becomes rig.ForceChip.

ExpectChipHolds hard-codes the PIC16 mid-range layout: program below 0x4000, IDs up to 0x4008, config at 0x400E, EEPROM from 0x4200. I keep that behaviour unchanged for these tests. If a later test for another family needs different ranges, the shared version can be extended then. TMemory stays imported with a using declaration here because the tests read cells directly. Its new kCalibrationBackup enumerator does not affect anything this file touches.

The edge cases to preserve are the ones the tests already rely on. The USB build defaults to "Wren-40" and the serial build to "Rook40". Cancel must still leave the lock released with the message "Canceled by the user". The program-only download must still AND 0x3210 into 0x0123 and report "0010\t0000\t3210\t" in the verification results. Also, Build reports gputils failures through EXPECT_TRUE, so a missing assembler still shows up as a failure in whichever test calls it.

No assertion changes, so the test for this work is that every existing case here still passes unchanged, the parameterized ones on both build parameters, through the moved helpers. That is the proof the extraction lost nothing. The new behaviours, such as the backup calibration word surviving an erase, MCP words starting at 0x10 and FMC EEPROM bytes, belong in the new test files that share this rig.